The audio level meter on the diagnostics panel is a single widget named "VUMeter" that paints the box, the bar and the level text itself. Anything that looks up the meter's familiar parts by name, such as tests or scripts expecting a box "Picture2", a bar "VUMeter" and a text label "lblVolume", can't find them. It also can't read the bar's width or the shown text from them. Those three parts should exist under those names and follow every reading, including the reset to an empty bar and "-oodBFS". The meter should still look and repaint as it does now.

The main window builds its level meter in buildDiagnostics as a LevelMeter under frmDiagnostics, at position 100, 56, and keeps it in a member called VUMeter. That member is handed to the properties panel through PanelPeers and to ElementTree. It is the target of LevelMonitor::levelChanged and gets the accessibility wiring through a11y::levelBar. autoDiscovery resets it with showPeak(0). The meter's own object name is also "VUMeter", so the whole composite widget answers to the bar's name. Nothing answers to "Picture2" or "lblVolume" at all.

I plan to give LevelMeter three real children: Picture2 for the box, VUMeter inside it for the bar, and lblVolume for the text. They take their geometry from the meter's box and text constants, and showPeak keeps them in step by resizing the bar and setting the label's text. The meter keeps painting everything itself. Each part has updates turned off and lets mouse events through, so what the user sees stays one paint, and the opaque-paint optimisation is untouched. The other route would be to break the meter into three separately painted widgets. That would undo the single-paint design and the care the meter takes over which region it invalidates.

Once the bar is called VUMeter, the outer widget has to take another object name, "levelMeter", or a lookup by name could land on either one. I'll rename the member in this window to m_levelMeter so the code matches: the PanelPeers field becomes levelMeter, ElementTree's constructor parameter changes, and the connect, the levelBar call, the showPeak(0) in autoDiscovery and the header comment all follow. The LevelMeter include probably drops out of the main-window test, since the test no longer names the type. Other code that looks up "VUMeter" expecting a LevelMeter still needs a look, because it would now get a plain QWidget. There are edge cases too. The bar child is clamped to the full-scale width while the painted bar may differ. The label gets a fixed size so a new text asks for no relayout. A repeated reading with the same text must not touch the label.

The tests should find the parts by name, lblVolume and VUMeter, and read the text and bar width there. A peak of 4194304 should show "-6dBFS" at width 70. Stopping the monitor should leave "-oodBFS" at width 0. With two elements, only the selected one's reading should get through: "-12dBFS" at width 35.